A character that has been immobilized and then released can get stuck dying. If it dies later, its death clip starts but never advances, so the clip's "End" never arrives, the character stays Dying rather than becoming Dead, and the die action never clears. The hold should freeze only the clip that was playing while it lasted. Any clip started afterwards, the death clip included, should play at its own speed. The death test should also cover a character that was held and released before it dies.

Each animation channel keeps a requested speed and a separate multiplier. AnimationChannels::Play resets the time, stores the speed (anything non-finite or not above 0 becomes 0), and sets blend and loop, but it never touches the multiplier. SetSpeedMultiplier stores the multiplier with the same finiteness-and-positive check. An immobilize hold probably freezes the clip by setting the multiplier to 0. Because Play does not reset it, that 0 carries over to whatever clip plays next on the channel. After a hold and release, DieAction starts "AnimTest/Die.anm" at a multiplier of 0, its time never advances, and the death handler never finishes.

I will have Play reset the channel's multiplier to 1. A multiplier belongs to the clip it was set for, and every new clip should start from a clean state. I could instead make the release path restore the multiplier. That would cover only this one caller, and any other path that sets a multiplier and then starts a new clip would still leak it. Resetting in Play fixes the problem for every caller. It also means a caller who wants a multiplier on the new clip has to set it after calling Play. I will also move the finite-and-positive check into one helper so the speed and the multiplier are validated the same way.

The death test will run twice: once for a fresh character, and once after ExecuteImmobilize followed by ReleaseImmobilize. Each pass starts the die action and checks that the die clip is playing. It then steps AnimationSystem and RunFrame at 100 ms for up to 40 frames, and expects the character to be Dead with no current action. A SCOPED_TRACE will show which pass failed.